The records of a process snapshot live inside the kernel-access handle that read them. They stay valid only while that handle is open and until it reads again. That ties the handle's lifetime to the process table and makes it risky to close the handle or read through it later. The snapshot should own its records, and the names they point at, so they stay valid whatever becomes of the handle.

Today takeSnapshot hands back a span over the array that kvm_getprocs returned, so Snapshot is only a view into the handle. In the Linux emulation the handle keeps the last snapshot's records in kd->records, and their names in kd->names. The records point into that name store, so copying the kinfo_proc array alone would leave those pointers hanging once the handle goes or reads again. On the system kvm the records carry their names themselves, and a plain vector copy of the `count` records is enough. Both branches therefore get an owning set, with a function that fills it. The Linux version moves the records and names out of the handle rather than copying them, which costs nothing. It ignores `count`, since the handle holds exactly the last snapshot; after the move the handle is left without them.

Snapshot then becomes that owning set. Because it now owns storage, snapshotOrExit should move it out of the Outcome instead of copying. With ownership settled, the handle can become an RAII object that closes itself. A test should check that the records and their names still read correctly after the handle is closed, and that the number of records equals what kvm_getprocs reported.